When a window's title font is larger than its caption, repainting the window at the same size slowly corrupts the title. Each reuse of the kept background restores only the caption strip, so whatever the title drew below the caption (the text and its halo) stays behind and the next title is blended over it again. Caption buttons that reach below the caption are handled only by skipping the reuse altogether, which costs a full recompose on every paint. Repeated paints at an unchanged size should match a fresh composition exactly, whatever the title font or button placement, and the reuse should still work in those cases.

Right now `PaintWindow` reuses the previous picture's bottom when `SameBase` holds and `ButtonsInsideCaption` says the button strip ends within `captionHeight`. On reuse it restores the caption from `captionCacheDc` over the rectangle from 0 to `captionHeight`, restores the status strip, and then draws the title and buttons again. The caption cache itself is taken from `windowBuffer` with the same height. So everything the cache covers is the caption and nothing below it.

The trouble is that the title is not confined to the caption. With a large title font and a short caption, the glyphs and their halo spill below `captionHeight`. Nothing restores those rows, so on the next paint the title is composited onto its own earlier copy and the halo gets darker each round. The picture drifts away from what a fresh composition gives. The button check shows the same problem was already noticed for buttons, but it was answered by turning reuse off rather than by covering the area.

I'd rather widen the clean copy than add a second guard for the title. A guard would make every window with a big title font recompose fully on each paint, which is exactly the cost the kept base exists to avoid. So I'll compute how far down the caption's clean copy has to reach: the largest of `captionHeight`, the title's line box, and the bottom of the button strip. The line box is the scaled border plus `Scale(5 + 32, dpi)`, plus a small halo margin of 2. The result is clamped to the window height so a very short window can't produce a cache taller than the picture. That single figure then drives both the rebuild of the caption cache and the restore rectangle. With the buttons covered as well, `ButtonsInsideCaption` becomes unnecessary and goes away.

The extent depends on the border, the dpi, the button strip and the height, so it has to be part of what a kept base is matched against. Otherwise a cache taken at one extent could be restored after the buttons or dpi changed. `PreparedLayer` gets a `captionCache` field. `KeepBase` records it, and `SameBase` compares it along with width, height and the rest. The border passed in is `Scale(resizeBorder, w->dpi)`, matching how the title is placed.

Edge cases. When `hasCaption` is false the extent is still computed and compared, but no caption restore or rebuild happens, so it is harmless. On a short window the widened caption area may overlap the status strip. The status restore runs after the caption restore, so the status strip's own clean copy still wins there. The halo margin of 2 is a judgment. If the title renderer's halo is wider at some settings, this needs a look.

Tests need to pin down both parts. The composition test that checks the caption cache should now expect a bitmap height of 3 + 5 + 32 + 2 at the test's border. It should also sample a row below the old caption height, say y=41, against the buffer. The live-resize test that paints repeatedly at the same size should set a title font of 24, larger than the caption. It then checks that six rounds of status and title updates leave the picture identical to the first. Finally it forces `baseLayer.inPicture` false and paints once more, so a full composition from the background up matches the reused one.